The file-ports test checks the printer error message against its own full copy of the long Chinese text. Any change to that text in the device code will break the test even though behaviour is still correct. The test should compare against the text the device code itself uses, so the wording is kept in one place.

The test FileThatCannotBeWrittenTellsTheCashier sets up ports that cannot be written and expects rawPrint to return false. It then expects exactly one message, with the caption "提示". That message's text is compared with a local QString. The QString repeats the whole multi-line advice about the LTP port, F10 and F6, joined with "\r\n". This copies a user-facing string the devices code already owns. If the wording changes, two places must change, and the test's job is to check that an error reaches the cashier, not to pin the text.

I'll compare against Devices::PrintErrorText instead. If it isn't public yet, the devices code has to expose the constant, and rawPrint, the drawer and the display all have to use that same constant. That needs a check. The caption stays a literal here. The drawer and display checks further down the test probably compare the same text. If they still use the local variable, they need the same switch, or they will no longer compile.